The background timer's window-less run is written straight into the link class. It mixes start-up, the check-only and posting runs, exit-status rules, the outcome summary and the administrator's alert mail into one routine, with a private alert helper alongside. The link is already large, and this unattended path is hard to read or test apart from the interactive face. I want the unattended run held as its own unit. The link should keep only the entry point the timer calls. Exit codes, log lines and alert behaviour must stay exactly as they are now.

Today SilentTimerTimer calls FormShow, then either CheckBatches (when checkOnly_ is set) or ProcessBatches. It catches std::exception and appends ErrorText to backgroundLog_. If no posting run had begun, it resets lastRun_ and stops it with RunStopCause::Error. The exit code is 1 when the run did not complete. In check-only mode it is 0 for clean and 3 otherwise. For a posting run it is lastRun_.ExitStatus(). Outside check-only mode it appends OutcomeLines::Summary when a posting run began, and it calls SendAlert. SendAlert loads AlertSettings from programFolder_, logs any settings problems, checks Wanted(exitCode_), resolves the alert password through secrets_, and logs a failed send.

I'll move all of this into a new UnattendedRun class constructed over the link, with Run returning the exit status. SilentTimerTimer then shrinks to assigning exitCode_ from it. The new unit needs one piece of the link's private state: resetting lastRun_ and stopping it with an error when start-up fails before any run. Rather than exposing lastRun_, I'll add a small public RecordStopBeforeRun(why) that does exactly that reset and stop. SendAlert leaves the link and its header. The AlertMail and OutcomeLines includes go with it, and the link now includes engine/UnattendedRun.h. UnattendedRun still has to reach backgroundLog_, programFolder_, secrets_, lastRun_ and lastRunReportPath_. Each needs a look for whether a public accessor already exists; if not, I'll add narrow ones rather than befriend the class wholesale.

One subtlety must survive the move. The alert uses the final exit code, so the exit code has to be computed before the alert is sent. Check-only runs must return before any summary or alert. Tests should pin check-only giving 0, 3 and 1. They should also cover an exception thrown from FormShow recording an Error stop and yielding 1, a posting run's exit status coming from ExitStatus with the summary line logged, and the alert being sent only when Wanted holds.